Other engines need a dot product over double arrays. Today the only vectorised kernels are private to the difference-function code, so each caller writes its own loop. The result must be exactly the same bits on every machine: a run on a processor with 256-bit vectors and a run on one without must agree, or outputs drift between hosts. We want one shared routine that uses wide vectors when the processor has them and a plain path otherwise, with an identical, documented order of summation. Processor detection should also happen once, not on every engine configure.

Right now `DifferenceFunction::configure` calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx")` every time it runs, and stores the answer in `wide_`. The AVX kernels (`crossProductsAvx`, `blockProductsAvx`) sit in the anonymous namespace, compiled with `target("avx")` under `ZV_HAVE_AVX_DISPATCH`. A free dot-product function has no engine object to hold a flag, and probing the CPU on every call is wasteful. So I'm moving detection into a namespace-scope `const bool kWide` set from a small helper during static initialisation. `configure` then just copies it into `wide_`. Without the dispatch macro the helper returns false.

The main constraint is bit-identical results. The AVX version keeps four lanes with separate `_mm256_mul_pd` and `_mm256_add_pd`, not FMA. It stores the lanes, adds the tail into lane 0, and returns (s0 + s1) + (s2 + s3). The scalar fallback copies this exactly: four partial sums, lane l takes the k with k % 4 == l, the tail goes into s[0], and the sums combine the same way. Each product is rounded before it is added on both paths, so they should match. One thing still needs a look: whether the build flags allow the compiler to contract the scalar multiply-add into FMA. That would break the equality.

A few edge cases. For count 0 or anything below 4, the vector loop is skipped, the lanes stay zero, and only the tail runs, so both paths return the same value. If some other static initialiser calls the function before `kWide` is set, it sees the zero-initialised false and takes the scalar path, which is harmless because the bits agree. Tests should compare both paths bit for bit against a reference that sums in the documented order. They should use counts 0, 1, 3, 4, 5, 7, 8 and larger odd lengths, with values chosen so a different order would round differently.